While an operation is under way on the adapter, the window only disables a fixed, hand-kept list of controls. Any other control that sends can still be pressed. New controls are missed unless someone adds them to that list. Focus is also lost when the control holding it is disabled. Every control that sends should be withdrawn automatically, and focus should come back to it afterwards.

Today the gating goes through a switch in gatedWidgets that maps each GatedControl to a few named buttons. pageEnables lazily seeds the remembered page enables from that same list. Any control bound to an acting event (Action, Change, ValueChanged, ApplyValue) that isn't in the switch is never gated. I'd rather derive the set from the layout's bound events once construction succeeds, then exclude an explicit neverSend list: Exit, Refresh, the adapter list, the tabs and the log buttons. That way, forgetting to list a new control fails toward withdrawing it rather than leaving it live. The recording has to happen in the constructor right after the layout loads and before the menu handlers. Each widget's initial page enable comes from WA_ForceDisabled.

Disabling the focused widget drops focus somewhere arbitrary. So I want a focus watch installed in the constructor and torn down first in the destructor, before the sender thread is joined. The watch should park focus while the control is withdrawn and return it later only if the user hasn't moved it in between. A test should check that a control added with an Action binding is withdrawn, and that the neverSend controls stay enabled. It should also check that focus returns to the control, or stays where the user moved it.